When a caller asks to keep the screening report, every call to screen_codes builds the full report body while it screens, even though most callers never read it. For large pedigrees that is wasted time and memory. The report should cost nothing until someone actually reads it. When it is read, its text must be exactly what is produced today, for both the normal and the large program and with joined families. Reports for structure errors must still come back as they do now.

Today screen_codes passes keep_report straight into screen_frame as report_body, so screen_in_memory formats the whole report during the screen, on both the first pass and the large retry. It then returns report_string(screen.report) whenever keep_report is set or the outcome is structure_errors. The cost is paid up front even though the report is usually ignored. The records screen_frame builds live in a local vector and are discarded, so nothing is left to rebuild the report from later.

My plan is to always screen with report_body false and let screen_frame write its PedigreeRecords into caller-owned memory: an R raw vector of n times screened_record_bytes(), filled with placement new. When keep_report is set and the outcome is screened, the report becomes a string written on first read from those kept records, the stored code, file and trait names, and the large flag. It goes through a new frame_report, which reruns screen_in_memory with the body on and returns false on no_storage. Keeping the records is better than keeping the FrameInput pointers, because those point into R vectors that the records already copy in joined-family order. The large retry writes over the same buffer, so the kept records always match the final pass.

For structure errors the screen already writes the lines, so report_string(screen.report) still applies. I still need to check the other non-screened outcomes under keep_report, since they also now get a report made with the body off. The report SEXP needs protecting while the summary and list are allocated. Tests should check that reading the deferred report gives text identical to the eager one: for the normal and large programs, with joined families that reorder rows, and for structure errors. They should also check that keep_report false still returns NULL on a clean screen.